The undo command names for adding and deleting a point, such as "въвеждането на точка", are fixed Bulgarian literals, so no translation can reach them. The program's user-visible texts should be translatable, so these names, which appear in undo/redo captions, need to be translatable too.

AddPointCommand and DeletePointCommand give QUndoCommand their names as QStringLiteral. DeletePointCommand's name takes the row through %1. Those names probably end up in the undo and redo captions, and a literal never passes through a translator. The same program is moving its other texts to tr(): WorkspaceModel's Clear and ReplacePoints name their own replacements with tr(), and the windows and dialogs do the same. So these two names should share that context.

The command classes are not QObjects and have no tr() of their own. I use WorkspaceModel::tr, so the command names sit in WorkspaceModel's context alongside "изчистването" and "отварянето на файл". I don't add a separate context for the commands. In DeletePointCommand the .arg(row) has to be applied after translation, so a translator can move %1. Untranslated, each name should stay the same text as now, and that is what a test should pin down. A test with a loaded translator should show the translated name, with the row still filled in.